The command line has no way to check whether the firmware on a controller matches an Intel HEX file without flashing it. A verify command is wanted that compares the two by word sums, works with --all, and reports its per-record findings in the JSON outcome, so that users can confirm what a controller holds.

The session class holds the command-independent state: confirmation, shared output, the interruption predicate, and where questions go. describeOutcome builds the JSON outcome from the session and the controller's state. It knows generic fields, such as the flash record counts it reads from control, and it knows the result. It has no hook for members that only one command produces. Verify's records are specific to that command, so I don't want describeOutcome to learn about them. It already follows the interruption_ pattern, where the session carries a std::function set by the command.

I'll add the same kind of optional callback, details_, taking a JsonObject&. addDetails calls it only when it is set, so every other command's JSON stays as it is. describeOutcome calls addDetails before "result" is added. I also have to register verify in the command table with parseVerify and widen the --all usage message. Tests should check that verify's JSON carries its record members, that commands which set no details gain no members, and that verify is accepted with --all.